The per-tone curve chart, the axis code and the main window include the bit chart's model header or the line chart painter only to reach shared pieces: the tone count, tone clamping, band tables, the chart pen and the system window colour. The production canvas header also carries a recording canvas that only tests use. These pieces should live in one neutral place, so each chart depends only on what it needs and test scaffolding stays out of shipped code.

Right now the bit chart model header defines kChartToneCount, kChartHighestTone, clampTone, ToneBands and ChartPen, even though the curve chart model and the axis helpers use them too. The curve chart therefore includes the bit chart header just for those types. The main window and the line chart instances include the line chart painter, probably only for systemWindowColour, which wraps a QGuiApplication palette lookup. The canvas header declares RecordingCanvas and a setTextBackgroundTransparent hook next to the QPainter canvas. Nothing is broken, but the include graph misrepresents who owns what.

I'll move the tone constants, clampTone, ToneBands and ChartPen, and probably systemWindowColour as well, into a new charts/ChartTypes.h. Every current user includes that header instead. Re-exporting the types from the bit chart header would keep the false dependency, so I'm not doing that. RecordingCanvas moves into the tests, and the unused transparent-text virtual leaves Canvas along with its QPainter override. The stub tonesperpixel that always returns 0 on the curve chart model goes too, but callers still need a check. I'll tighten the bit chart header comment: setters report a change, and only those the picture shows ask for a repaint. Behaviour must stay the same. Tests should still pin clampTone at -1 → 0 and 4096 → 4095, ToneBands::setEntry ignoring indices outside 0..7, and the recording canvas's 6-pixel character width wherever it now lives.